Against a welder that never ends a sample block with CR LF, the first block's samples arrive more than a second late, because the code waits out a whole inter-byte silence before deciding there is no line end. That first block should come back quickly, and a welder that does send a line end must still be handled correctly.

Today dropTrailer, while trailer_ is Unknown, calls dropBytes with kTrailerProbe as the first wait, and kTrailerProbe is kAttemptTime plus 200 ms. The reason for that length is that a welder may pause up to kAttemptTime between any two bytes, so only a silence that long proves no CR LF is coming. Every welder without a trailer therefore pays that whole wait on its first block. I want the probe to be short, 150 ms. The case I must think through is a welder that does send CR LF but sends it later than the probe. Its late bytes then land at the start of the next block, that block fails to match and is asked for again, so the cost is one extra request once, not shifted data.

That means the test for late line ends can no longer expect exactly 3 commands. It should expect 3 when lateMs is below kTrailerProbe and 4 otherwise, and every weld's block must still come back intact. The comment in dropTrailer that explains the long wait also has to change to describe the brief look and how a late line end is recovered.